The output-check wizard's pages need a way to be reviewed visually, in both languages, without running the app by hand. Today the only way to see what the setup, as-found, verdict and as-left verdict pages look like is to step through a real check. The end-to-end window test that walks the full adjust path should be able to leave pictures of each page in a folder, when asked to.

The test AdjustCorrectsTheUnitAndTheAsLeftPassPasses already drives CheckWizard from the setup page through the as-found points, the verdict, the adjustment and the as-left verdict. That makes it the natural place to photograph each stage. I don't want a separate test that repeats the whole setup just to take screenshots. The wizard is also gaining a fixed starting size, a summary of the measured points on the verdict page, and a unit line that leaves out an empty position tag. All of these are visual, and assertions alone can't judge them. A human has to look, probably once per translation.

I'll add a small Picture helper that reads the ZELTO_CHECK_PICTURES environment variable. If the variable is empty it returns and does nothing, so normal and CI runs behave exactly as before. If it is set, the helper grabs the wizard widget and saves it as a PNG named after the stage, inside that folder. I'll call it at four points: right after opening the wizard, after the points are typed, before clicking adjust, and after the pass-page assertions. The helper must not change the test's outcome, so it makes no assertion about whether the save succeeded. The file probably needs QDir and the environment-variable API included, if they aren't already.